The working list keeps its own copy of the classifier index and the work folder, and these can drift from the state the rest of the program uses. It should read both from the one shared open-classifier state, so tables and Exit.db always follow the classifier actually open.

Today WorkingList carries two public fields, ClassifierIndex and WorkFolder. tableName() looks up the classifier through a bare ClassifierIndex, and exitPath() glues WorkFolder onto "Exit.db". The main form builds the working list from queries it owns, so whoever opens a classifier has to remember to copy the index and folder in. The report dialog is moving to read ClassifierIndex and ReportAllCodes from a Session, and the form now passes the session's queries in. The working list should follow the same pattern. I give the constructor a const Session& and keep it as m_session. classifierIndex() and exitPath() then read through it, and tableName() uses m_session.ClassifierIndex.

A reference member means the session must outlive the list. The form's m_session probably does, but that still needs a look. Every caller that set ClassifierIndex or WorkFolder on the list, or read the field, has to switch to the session or the accessor. WorkFolder must still end with "/" or be empty. A test should pin that tableName() and exitPath() change when the session's index and folder change.